A backup folder written today leaves the copied data files without the day's closing beside them. The folder and its files also keep whatever rights they happen to get. Backups should carry that closing, and everything in a backup folder should be readable and writable by its owner alone.

Right now `create` copies gly.dat and thy.dat through SQLite's online backup, plus 配置文件.ini and 图片/gx.ini, into an empty or new folder, and nothing more. The copies keep whatever rights the process's defaults give them. That matters because a backup holds the whole shop's data. Without a closing beside it, nobody can later check a restored copy against what the day ended with. So `create` will also write the closing of the copied files (closinganchor and 日结.txt) next to them. Then it makes the folder and everything under it the owner's alone.

I am exposing that tightening as its own `tighten(folder)` function: folders 0700, files 0600. Other callers probably need it too, such as scheduled backups or a folder that already exists, instead of redoing the rights inside `create`. Tests should pin down that both closing files appear in a fresh backup and that every entry has those modes on Unix.